Two test files each define their own identical log-capturing appender. Whenever one copy changes, the other has to be kept in step by hand. The tests should share a single log-recording helper so that log assertions behave the same everywhere and the duplication goes away.

Right now the sqlstorage test and the config test each have their own copy of RecordingAppender in an anonymous namespace. It subclasses AbstractAppender, keeps each message in a list of (level, message) pairs, and offers has() to look for a substring at a given level. The two copies are the same code. I'll move the class into a shared test header and have both tests include it. That also lets them stop including abstractappender.h themselves. An anonymous-namespace class can't be shared between files, which is why it has to live in a header.

While moving it, I want the records to use named fields instead of a QPair, so callers read record.message rather than record.second. The config test's credentials() check, which makes sure no PEM marker or long secret line ever reaches the log, has to be updated to the new field name. I should also look for any other place that uses .first or .second on records. has() should behave exactly as before: match on both level and substring. The existing assertions in both tests then confirm that nothing changed.